In a headless input script, a line that answers a popup menu has to repeat the exact timing of the line that opened the menu: the same frame number, "wait" or "+N". Otherwise it is rejected with "'menu' must follow the event that opens the menu...". This is tedious and easy to get wrong, especially after a "+N" opener. Script authors want to write just "menu ITEM" (or "menu none") on the line after the opener. It should answer that opener whatever its timing. The old form, with the timing repeated, must keep working.

Right now LoadInputScript treats every line as "TIMING EVENT ...". A line with fewer than two words is an error. The first word has to be "wait", "+N" or a non-negative frame. After ParseEvent, a kMenu event goes to AttachMenuAnswer. That function accepts it only if `previous` has the same frame, onWait and relative values. So the timing word on a menu line carries no information, yet it is required. Getting it even slightly wrong, for example "2 menu A" after "+2 rclick", gives the "must follow" error.

I'll check first whether the first word is "menu". For such a bare line I copy frame, onWait and relative from `previous` into the new event, using a small static TakeTimingOf helper declared next to AttachMenuAnswer. I set kind to kMenu and take words[1] as menuItem. The line must have exactly two words, otherwise it fails with "'menu' needs an item name or none". A bare line skips ParseEvent, because ParseEvent expects the timing word at position 0. The rest of the path, AttachMenuAnswer, is unchanged. So a bare menu line with no previous event still fails with "must follow". A second menu line after an opener that already has an answer still hits the "one 'menu'" check. I'm not adding a separate attach path because one validation point keeps both forms behaving the same. I'll also reword the error so it mentions the bare form.

Tests should cover these errors: a bare menu as the first line, a menu with no item, a menu with two items, and a second bare or timed menu after an answered opener. Playback should also be checked for bare menus after a frame opener, a wait opener and a +N opener, for "menu none" dismissing the menu, and for comments and blank lines between the opener and its menu line. The timed form should still be accepted next to these.